The trailing comments on the TImageFacts members are misaligned. Format, Bits, PaletteSize and Frames start their comments in one column, while the Icons line puts its comment further right. This is only a formatting problem, but it keeps the struct from matching the project's formatter style. The comments should line up in one column, with no change in behaviour.

In TImageFacts, the comments on Format, Bits, PaletteSize and Frames are padded to one column. The Icons member has a longer declaration, std::vector<TIconEntry> Icons;, which pushes its comment further right. So the block has two comment columns, and the formatter probably wants a single aligned column across consecutive lines. The fix is to pad the four shorter lines so their comments start where the Icons comment starts. I prefer that to moving the Icons comment onto its own line, because it keeps the member-then-comment layout used elsewhere in the file. Only whitespace changes. The member names, types, defaults and comment text stay exactly the same.

The same kind of cleanup is probably needed elsewhere: aligning TSaveOptions to its Rate line, aligning the continuation markers in the Cli info test, and rewrapping the ReadImageFacts call and the Frames line in Describe to fit the line limit. None of this changes behaviour, so no new test is needed. The existing InfoNamesStoredDepthPaletteFramesAndIcons test should still pass unchanged.